The single-file conversion dialog's source does not match the project's current formatting style. It, its header, its tests and the main window still carry the older layout: continuation lines aligned under the opening parenthesis, padded trailing comments, and braced initializers with no space before the brace. The wanted result is the same code reflowed in one consistent style, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass only. In frmConvertSingleFile, the definition of `ask` aligns its second parameter under the first. The fix is to break right after the opening parenthesis and indent both parameters one level. The `setGeometry` call in `Form_Activate` aligns its continuation under the parenthesis, and it should take a single four-space indent. The `addItems` call on `cboStep` runs past the line width, so its initializer list moves to its own indented line. None of this touches logic: the step values, the default index of 1, the placement arithmetic and the `ask` signature all stay the same. I am not hand-tuning each spot. The aim is the style the rest of the project is being moved to, which also covers continuation indent, a single space before trailing comments, and a space before a braced initializer.

The header, the test file and frmMain get the same treatment. That means the declaration of `ask` and of the constructor, the comment spacing in `SingleFileDialogPlacement`, the `Case` table in the tests split one entry per line, and frmMain's window flags, `RepaintThrottle` call and `captions` list reflowed. No test needs to change in what it checks. The existing suite should simply pass unchanged, which confirms that only whitespace and line breaks moved.